The print preview always sizes its page and thumbnails to the SF waybill's 216 × 140 mm paper. A layout template may have a different paper size, and its pages then appear on paper of the wrong size. The preview should show each page on the paper that the pages being previewed are actually printed on.

Right now the preview's helper pageSizeInPixels reads WaybillLayout::paperSizeMm(), which is a static and always gives the built-in SF form's size. Both the large PreviewPage and the PreviewThumbnails are built from that value. PageSource now offers a virtual paperMm(). It defaults to the SF size, and the calibration page and wrapping sources such as RecordedPages override it to pass on the template's paper. The fix is to have the helper take the PageSource and ask it. Both places that construct the page and thumbnails then pass m_pages.

I could instead pass a layout or a size into PrintPreview. But PDF export and printing already ask the page source for the paper, and the preview only ever holds a PageSource, so asking the source keeps one path for the truth. Built-in pages still get 216 × 140, because that is what the default returns, so the ordinary SF preview should be unchanged. A test should give the preview a source whose paperMm() differs from the default and check that the page widget and the thumbnails are sized to that paper in pixels.